The frequency grid can only show the table's rows in the order they were counted. Users cannot click a column header to sort. Sorting should treat the word column as text and the other columns as numbers, ignoring a trailing "%". Users should also be able to drop rows from the view without changing the counted table, and get the original order back.

Right now FrequencyModel keeps only a pointer to the engine::FrequencyGrid and probably maps view rows straight onto table rows. Because of that there is nowhere to hold a different order or a reduced set of rows. I'll add an index vector, rows_, that lists table rows in shown order. setTable resets it to the identity, and sortColumn_ goes back to -1. rowCount and data then read through rowAt. I prefer this to copying or reordering the grid: the table stays as counted, stays owned elsewhere, and is still held by reference.

sort() overrides the Qt virtual so the header view can drive it. Column 0 compares as strings. The other columns parse as numbers after stripping a "%" suffix, and a stable sort keeps ties in a fixed order. Column -1 restores table order among the rows still shown.

removeRows takes shown indices. These may be unsorted or duplicated, so I'll sort them and remove from the back, wrapped in a model reset. word() returns "" for any row out of range.

Tests should cover numeric and not lexical sorting ("10" after "9"), percent values, and restoring order after a removal.